Closing a headless form ignores the close-query handler's answer: a form always gets destroyed even when the handler refuses. After one attempt, later closes do nothing. A refused close should leave the form alive and closable later, as on Windows.

Right now Close sets closing_, calls onCloseQuery and ignores whatever it returns, calls onDestroy, and only then sets destroyed_ and disables the timers. closing_ is never cleared, and a close that should have been refused still destroys the form. Any later Close returns at the guard. The order is also off: onDestroy runs while the form still looks alive and its timers still fire, unlike DestroyWindow, which kills the timers first.

I'll take the query's result as a bool (no handler means allowed) and clear closing_ once it returns. If the answer is false, or something inside the query already destroyed the form, I stop there. Otherwise I set destroyed_, disable the timers, and call onDestroy last. I keep closing_ set during the query because the handler may pump messages. A nested Close there folds into the outer one instead of running a second query. onCloseQuery has to return bool, so its declaration and every place that assigns it still need a look. Tests should pin down four things. A refusing query leaves the form undestroyed with timers enabled, and onDestroy is not called. A later Close can succeed. A reentrant Close runs the query only once. onDestroy sees the timers already disabled.